On the number pad, a cell drawn with white text sits on pure red (255, 0, 0). That fill is too light to give white text a 4.5:1 contrast ratio, so the number is hard to read. The fill needs to be dark enough to meet that ratio.

Today the pad fills cell 4 in its unselected state with pure red and draws its text in white. The test pins both: FillColor(4, false) must equal QColor(255, 0, 0) and TextColor(4, false) must equal white. Pure red against white comes out below 4.5:1, so the white number fails the usual legibility threshold. I could switch the text to black instead. But the white-text-on-red pairing is probably deliberate to mark that state, so I keep white and deepen the red to 0xCC, which clears 4.5:1 against white.

The colour change belongs in the pad's fill logic, which still needs a look to find exactly where that red is chosen. Other places that draw the same red, such as a legend or a painter helper, may need the same value. The test should pin the new fill QColor(0xCC, 0, 0) with a comment saying why. It should keep TextColor white, and the yellow, orange and cream fills for the other states stay as they are.